Lightmap generation lights every surface one after another on a single worker, so large levels take a long time to light, and -threads does not help here. I want this stage to use the workers -threads asks for. Its output must be the same as a single-worker run: lightmap space, page blocks, the log and warnings.

Today GenerateLightmaps reads the lighting parameters and runs LightmapWorker through the worker runner. LightFaceByIndex takes a shared LightFace from LightFaceFor, clears it, gathers lights and calls FinishLightFace right away, once at the coarse spacing and once more for the page pass. Gathering and storing are mixed together in shared state, so surfaces cannot run side by side. My plan is to split the work. The light sums get computed per surface into objects each surface owns, and a gathered active-light grid is built before any surface is lit. The storing work (FinishLightFace, lightmap space, page blocks) is then committed in surface order. That keeps allocation, the log and the warnings the same as on one worker. Simply locking the shared face would serialise everything, so it would gain nothing.

The page-pass decision now comes before FinishLightFace runs. FinishLightFace treats an unlit face as lit when there is ambient light, so the test has to check ambientPresent as well as face.lit. There is one case where ordered commit is not enough. When a surface's lightmap does not fit, what later smooth surfaces read changes. Levels where that happens are probably best lit on a single worker. The header comments need updating to match. Tests should compare lump 8, the pages and the log between a single-worker run and a multi-worker run. They should also cover ambient light with -litmapsOnly, and a level that has no sun record.